Writing an EDI export reads the log's QSO table more than once. The header step walks the database to count records, points, distinct prefixes and squares and to find the best DX. Then every QSO line is built from the database table again, through an out-parameter string. On large logs this repeats work the exporter has already done when it read the QSOs in order. The EDI output should be built from QSOs that are already in memory, and the result should stay exactly the same.

Today `EdiScanLog` takes a `TdbContest&` and walks it with `First(qrec::kKeyNummer)`/`Next()`. It skips band-change markers through `GetQsoMarker()` and copies each record into a local `TContestQsoRecord`. It collects prefixes and squares in `std::set<std::string>`, building trimmed, upper-cased copies of each. `EdiHeaderForLog` and `WriteEdiHeader` only know the log's table. The per-QSO entry `EdiQsoLine` also reads from the table and fills a `std::string&`.

I'll add an overload of `EdiScanLog` that takes a `std::vector<TContestQsoRecord>`. The table version becomes a thin wrapper over it, using the records in log order. That keeps one scan to maintain instead of two. The marker check then has to read `qrec::kQsoMarker` from the record bytes, since there is no cursor anymore. `EdiHeaderForLog` and `WriteEdiHeader` get an optional pointer to already-read QSOs. A nullptr default keeps today's callers working unchanged.

For the lines, I'll replace `EdiQsoLine` with `WriteEdiQsoText`. It writes into a `TTextWriter` and carries a `TLineTexts` of earlier lines, matching the Cabrillo and STF writers, which move to `BuildQsoLine` the same way. `EdiQsoText` stays for callers that want a plain string. The header needs the `linetexts.h` include. The format writer that calls `EdiQsoLine` has to move to the new entry, and that still needs a look.

Counting must stay case-insensitive, and squares must still use the first four locator characters. BestDx has to keep the first QSO with the largest distance, because the comparison is a strict `>`. A test should check that both `EdiScanLog` overloads give identical results on a log with mixed-case prefixes and locators, band-change markers, and tied distances. It should also check that `WriteEdiQsoText` output matches `EdiQsoText` line by line.